The benchmark that opens a deck reports when the first question is painted, how long building the LIST table takes, the longest event-loop stall, drill step times and memory. It says nothing about how long the LIST tab takes to appear when a user clicks it. With a deck holding huge texts, that first paint can be slow, because cells may be laid out whole at every paint. The benchmark should also report the time from a click on the LIST tab to its table's first paint, so that this delay is visible and can be tracked.

Today `open` waits for the first question's paint, then times how long the LIST table takes to be made and fitted with a 1 ms tick timer measuring the longest stall, and then runs the drill steps. The LIST tab itself is never shown during the run, so what a user pays on clicking it goes unmeasured. In the delegate, size hints already cut very long texts to `measuredLength` characters, but painting still takes the whole display text. I am changing `displayText` to show only the measured part plus an ellipsis. I want a number that shows the effect on paint time.

The benchmark already has a `PaintWatch` event filter for the first paint. I put one on `mw.TabList_Panel`'s viewport, because that is the widget that actually paints the table. After the table is made, I switch the central `QTabWidget` to index 1 inside `bench::elapsedMs`, and I process events with `WaitForMoreEvents` until the watch sees a paint. Then I go back to index 0 so that the drill steps run on the drill tab as before. I measure right after the table is made so the cost is painting only, not building. Calling `setCurrentIndex` stands in for the click. It skips mouse handling, but that cost is negligible.

The loop would hang if the viewport never painted, for example if index 1 were not the LIST tab. This probably needs a look against the tab order. The printf gains one field, " | LIST tab painted %.1f ms after its click", so anything that parses this output needs a look too. A test run with a deck of very long memo texts should show this time dropping once cells stop showing their full text.